There is no way to pick the resampling kernel used when a rip is scaled to its output size. The geometry code offers several kernels, and a new Lanczos one is coming, but the settings dialog has no control for the video resize choice. Users should be able to choose the kernel in the MPEG settings. The choice must be saved with the other output settings and must apply to every rip, AVI ones included.

The MpegTab constructor builds an expert form with the calculation and IDCT combos, both made with keyedCombo from a string-key prefix and an item count. Commit reads each one's currentIndex back into model_.values. OutputSettings already carries VideoResize, but nothing in the tab shows or edits it. So I'll add one more keyedCombo, keyed on "STR_CLI_COMBO_Resize_". The key prefix probably matches the labels the command line already uses. I'll size the combo by kVideoResizeCount from the output geometry header instead of a literal. That way the list grows by itself when a kernel is added, such as the centred Lanczos at index 13. Commit writes the index back to VideoResize. I'll place it in the expert form next to the other picture-quality choices, with a comment that it covers AVI rips too.

Other things have to change as well. Index 13 and the "Resize" label need string-table entries, or that row will have no text. The geometry test that loops over kernels should run up to kVideoResizeCount, not a fixed 12. The new kernel's SIMD passes should be checked against the plain ones across shrink, enlarge, identity and tiny sizes.